The GPS menu item (miGPS) and the GPS toolbar button (tbGPS) in the main window are permanently greyed out, so there is no way to reach the GPS interface or to show the vessel's current position on the map. Both should work. The menu item should open the GPS interface. The toolbar toggle should show or hide the live location on the large map. When the location display ends from the GPS side, the toolbar button should pop back up. Speeds should follow the user's chosen speed units. GPS activity should stop cleanly when the application closes.

Right now BuildActions passes "miGPS" and "tbGPS" to Disable together with many other unfinished actions, and the main window has nothing that talks to a GPS device. Both controls exist only as placeholders. There is already a GPS controller under gps/ (GpsController). It needs a map to draw on and an owner, so the main window has to create it and wire it in.

I'll construct the controller right after map_ (the "gLarge" MapView) is created and give it map_, because the live position belongs on the large chart and not on the globe. I'll keep the pointer in a new gps_ member next to map_ in the header, with a forward declaration, so the header doesn't need to include the GPS header. For speed units I'll pass a speedInKnots callback that reads Settings.Units.SpeedUnits == 0 each time it is called. That way a units change made later in Settings takes effect without any re-wiring, which caching the value at startup would not give me.

miGPS calls LeaveAddMode before OpenInterface, so a half-finished waypoint-adding session doesn't keep catching map clicks while the GPS dialog is up. tbGPS is a toggle, so I connect toggled, not triggered, to SetLocationShown(down). The tricky case is the controller ending the location display itself through locationButtonReleased. Unchecking tbGPS at that point would fire toggled again and send SetLocationShown(false) back into the controller. A QSignalBlocker on the action prevents that echo and only syncs the visual state. Both names then come out of the Disable list. Everything else in that list stays disabled.

On close, I call gps_->Shutdown() after WriteWindowSettings and before files_->ExitCheck, and only on the path where the close is accepted, not on the earlier return. That lets any serial port or worker stop while the window is still intact. A test should check that both actions are enabled, that toggling tbGPS reaches SetLocationShown, and that locationButtonReleased unchecks tbGPS without a second call into the controller.